The two insert-dialog tests in the editor suite each carry their own copy of the same logic. It polls on a timer for the modal Insert dialog, waits until that dialog is also the active window, acts on it, presses OK and closes it if it is still showing. The copies have already drifted apart: only one keeps the explanatory comments. Any change to the timing or the focus handling has to be made twice. I want the wait-and-drive behaviour to live in one place, so each test only states what it does inside the dialog and how it checks the result.

Each test builds its own QTimer and interval and counts tries. The timeout lambda looks up the active modal widget as a CAudioInsertDlg and returns until QApplication::activeWindow() is that dialog. It gives up after more than 500 tries; once the dialog is active it stops the timer and does its work. The work differs between the tests. The key-B test records the title, types a file name into "c1370" and types "2" into a length field. The drop test only records whether "c1370" is disabled. After that both do the same tail: they focus the "c1364" button, click it, and close the dialog if it is still visible. Each test also stops the timer by hand after its wait loop.

The duplication is the problem. The comment on why the dialog must be active survives in only one copy, and the give-up bound and interval appear twice. I'll move the lookup and the wait into a small driver class in the anonymous namespace. It owns the QTimer and the try counter, and it takes the per-test step as a std::function<void(CAudioInsertDlg*)>. The timer starts in the constructor. After running the step, the driver closes the dialog if the step left it open. The OK press becomes a free helper, press_ok, because both steps end with it. I'm not making it part of the driver, since a future step might want to cancel instead.

One alternative is a plain helper that takes a QTimer& and a lambda and wires them together. That still leaves the timer, the counter and the manual stop() in every test. An object whose lifetime is the polling period is tidier. Its destructor destroys the QTimer, which stops it, so the explicit poll.stop() calls after the wait loops can go.

Lifetime is the edge case that needs care. The timer's connection captures `this`, so the driver must not be copied or moved after it is constructed. QTimer is non-copyable, so the class already can't be copied by accident. In the key-B test the driver is a local built right before the key click, matching when poll.start() used to run. In the drop test, polling has to begin only after the refused "row 3" drop. That is why the driver is held in a std::unique_ptr and created just before the "row 7" drop. It stays alive until the test ends, which also keeps the captured `locked` reference valid. The step lambdas capture test locals by reference, and both driver and locals die together at the end of the test.

I need to add <functional>. std::unique_ptr needs <memory>, which probably comes in through another header already, but I should check rather than assume. The step_ member is moved in from the constructor argument. The give-up behaviour stays the same: after more than 500 failed tries the timer stops and the test's own wait loop times out, so its expectations fail visibly instead of hanging.

The tests' expectations stay as they are. The key-B test still checks the title, the input value near 10.0 and the offered operator count. The drop test still checks that the file field is locked, that no prompt was shown and that the frame count goes from 250 to 280. What I'm protecting is that the refactor leaves both flows working: the dialog is still found only once it is active, OK still acts from its focused button, and the refused drop happens while no driver is polling.